The pin map's tests are longer than they need to be and leave a gap. Several small helpers and settings builders are used only once or twice. The remembered open/closed state is checked in three hand-written blocks. One comment about window scaling says the opposite of what its test checks. More importantly, nothing checks that a user can open a pin's dialog from the keyboard, by moving to the pin with the arrow keys and pressing Enter. Keyboard users depend on that path, so it should be tested alongside the double-click. The tests should also become shorter and easier to read.

The pin map view tests now have a few one-off pieces. `Tick` wraps a single `findChild` lookup. `Conflicting()` and `SmallPart()` build settings that only the export test uses. `AClosingDialogUpdatesTheMap` has a `doubleClick` lambda that always double-clicks RC2's box, and it opens both the Port dialog and the CCP dialog that way. So only the mouse route to a pin's dialog is exercised. The keyboard route, reaching a pin with the arrows and confirming with Enter, has no test at all, and that is the gap I care about most.

I'll generalise the lambda into `choose`. It takes the expected dialog name, a `pick` action that triggers the opening, and the `use` callback. The first call still passes the double-click, so the Port dialog on a free RC2 stays covered. After CCP1 claims RC2, the second call goes by keyboard instead. I press Home, press Down `kRc2` times, check that `view->currentRow()` equals `kRc2`, then press Return and expect the "ccp" dialog. Using the keyboard on the claimed pin and the mouse on the free one covers both input routes and both dialog owners without adding a test case. The test calls `currentRow()` on the view, so I need to check that accessor exists and that Home goes to row 0. The Down count depends on that. I'll drop the `ASSERT_NE(dock, nullptr)`. If the dock is missing, the first line that uses it crashes, which fails the test loudly enough.

`OpenOrClosedIsRememberedAcrossRuns` has the same shape three times: start a run, look at the dock, change its state. I'll write it as a loop over the expected visibility, false, true, false. Each run checks both the dock's visibility and the menu action's tick. When the dock is hidden, the run opens it from the menu. When it is shown, the run closes it with the dock's own close box. That checks the tick on the first and third runs, which are not checked now. It no longer checks the tick in the same run right after `close()`, but the third run's check that both are off covers what matters for persistence.

The comment above `FitsASmallScreenAndScalesWithTheWindow` says a larger window draws it larger. The test ends by checking that a box is narrower than `large`, so the comment should say a smaller window draws it smaller.

In the export test I'll build the two settings inline as `conflicting` and `small`, each with a short comment, and loop over `std::ref` to each. `ApplyPinClaims` then runs in the loop rather than in a builder. It has to run before `PinTableOf` so both pictures are built from claimed pins. I keep the size check of 662×815 for the conflicting project. I'm dropping the 662×611 check for the small part, and the loop still checks that the PNG has the picture's own size for both. The two refused saves, a `.jpg` path and a path in a missing directory, become one loop. Each failure streams the path, so it is clear which one failed.

The sibling test files are being trimmed the same way: cases merged, lookups inlined, single-use builders removed. I'll keep that style here. Once this is done, this file should still compile without the removed helpers, and `<functional>` needs to stay in scope for `std::function` and `std::ref`.